The Aitken extrapolation step in iterate's fine-loop setup is hard to follow. Its nested branches set plainStart in three places, which makes the rule for when a plain pass starts a new run easy to misread. It should read as one clear rule, with behaviour unchanged.

Right now an extrapolation is tried only when the pass ends undamped, an earlier plain start exists, and the step is settling. If solve::aitken gives a value, estimate takes it and plainStart is cleared. If aitken declines, plainStart becomes passStart. In every other case, plainStart is passStart for a plain pass and empty otherwise. Behind the nesting there is one rule: plainStart is passStart exactly when the pass is plain and no extrapolation was used, and empty in all other cases.

So I compute the optional aitken result once, and leave it empty when the guard fails. I assign estimate when it is present and set plainStart with that single rule. I checked each branch. When aitken declines, plain is true, so passStart is kept as before. When the guard is false, the old ternary falls out unchanged. A test should show that a declined extrapolation still restarts from passStart, and that a successful one clears the start.